Every editor panel picks its colours from the theme by bare index numbers, such as 21 for the rotate panel and 0 for text. Each file also keeps its own private copy of the rotate and randomise target IDs and of the ui-state identifiers. The numbers are opaque, so a theme reordering breaks panels silently, and the copies can drift apart. Colour and parameter references should be named and defined in one place.

Right now the rotate panel declares `panelColour = 21` and `textColour = 0` in its anonymous namespace. It passes these to `getThemeColour` both for the left and right tool buttons and for the frame and title drawn in `paint`. The other tool panels do the same thing with 19, 20 and 22, and the main and unit panels do it with 0, 1, 5 and 6. Nothing ties 21 to "rotate tool colour", so a change in the theme's order would quietly recolour things. I'll make the rotate panel ask for `Kerfmill_Theme::rotateTool` and `Kerfmill_Theme::light` by name. I'll also build `targetIds` from the shared `ZvParamBase::rotTargetIds` table and its count, so the panel doesn't keep a list of its own.

Moving the IDs into one place brings a new risk. The panel's `numRows` and the shared table's `numToolRows` could fall out of step, and then the switch loop would read past the end of the table. A `static_assert` that the two are equal turns that into a build error. Randomise gets the same assertion, and its range ID comes from the shared table too. The set-all, duplicate, main and unit panels switch to the named theme slots, and the main and unit panels use the shared ui-state identifiers. The named slots have to resolve to the same colours the old indices gave, so a check that each panel still paints exactly as before would pin this down.